The typing benchmark reports a single yes/no for whether rows of an older search text were ever shown. That answer is not useful. When the field reports the text after its typing pause, the list is expected to be reset still holding the previous text's results, so the answer is nearly always "yes". The check also samples the list by polling, so it can miss short states or time them loosely. I want the report to say when the list was reset and with how many rows, and to time the first rows of the whole text precisely.

Today the measurement starts a clock at the last keystroke and polls. Inside the wait, `watch` records the empty list's label texts and sets `staleShown` once `shownRows() > 0 && !allExpected()`. The wait ends when `shownRows() > 0 && allExpected()`, and `firstMs` and `firstRows` are read at that moment. Two things are weak here. Because everything is sampled inside `test::waitUntil`, the times carry the polling granularity, and a state that lasts between two polls is never seen. The stale flag also mixes an expected step with a real defect. The field reports the text only after `ArticlesManagementToolbar::typingPauseMs`, and at that point the list is reset while it still holds the last text's results. So "rows of an older text shown: yes" appears whether or not anything went wrong.

I plan to watch the list's model directly. I will connect to `modelReset` on `list_.articlesModel()` and push a record with the elapsed ms, `shownRows()` and `allExpected()` each time it fires. That gives exact event times and every reset, not samples. I need to confirm that `shownRows()` already reflects the new contents when `modelReset` is emitted. It probably does, since the signal comes after the reset ends, but I still need to check how `shownRows` reads the list. I prefer this to tightening the poll interval, which would still miss states and would add main-thread load that the `StallProbe` figures would then count.

The first results of the text are defined from that record. I find the first reset at or after `typingPauseMs`, which should be the report reset carrying the old rows. The first result is the next reset after it that has rows and all of them matching. Skipping the report reset matters: the previous text's results could happen to all be among the expected matches, and I do not want to count them as the new text's results. Resets before the pause, from an earlier search landing late, are ignored for this purpose but still listed. If nothing qualifies within `kFirstRowsWaitMs`, I fall back to the current time with zero rows and print the existing "no rows" line. The wait still calls `watch` so that label texts keep being collected.

The report then replaces the stale flag with the number of resets and the first eight of them as "ms: rows". Eight should be enough to show the report reset, the first results and a few growth steps without flooding the line. The header comment has to say the same thing.

The lambda captures `resets` and `clock` by reference, so I must disconnect before they go out of scope. I also need to disconnect before `clear(field)`, otherwise clearing the field would add resets to the record. Disconnecting right after `probe.stop()` covers both. The reset count only means something if the controller resets the list only when it should. `showFoundArticles` currently resyncs on every report after the first, even when the found ids have not grown. I am changing it to resync only when they grew, while still updating the count. The first report still reloads the list.

A run of this program should show exactly one reset around the typing pause that carries the old rows. A later reset should carry only matching rows, and the first-rows time should come from that reset. Repeated reports with an unchanged id list should add no resets. If a run shows extra resets between the report and the first results, or resets with non-matching rows after the first results, that points to a superseded search still reaching the list.